An offline render of a MIDI file is not repeatable once the file holds program changes or the chanter learning window (MIDI_CHANTER_LEARN) is on. Program changes should load their presets at the block where they occur, with the usual fade-out and fade-in around the load. The learning window should last five seconds of rendered audio. At present both seem to follow the machine's clock, so a faster or busier machine gives a different WAV and log. Renders are used as reference output, so the same arguments must give the same bytes at any rate and block size, however loaded the machine is.

Today getNextAudioBlock takes each block's MIDI out of the collector with removeNextBlockOfMessages and processes it. Preset loads appear to be driven by a message-thread timer (presetTimerMilliseconds is 100). The chanter's learning window is probably timed the same way, in real time. Live playback moves at the speed of the audio, so that is fine there. An offline render runs as fast as it can, so a preset load lands some unknown number of blocks after its program change, and the five-second window covers a varying span of the file. That is what makes two renders of one file differ.

My plan is to hand the render its MIDI per block through a new entry point, renderNextBlock. getNextAudioBlock and it will share one processBlock, so live and offline take the same path. The engine's notion of time will come from blocks, via EngineTimer. I could instead throttle the render to real time, but that gives up the reason for rendering offline and still depends on scheduling. Messages longer than three bytes get a two-byte empty SysEx in their place, so the block buffer keeps its fixed size. The pending preset work then runs between blocks in a fixed order.

For the test, I want the render's log to show each PRESET_NAME change one block after the fade-out ends. That is blockOf(tick) + fadeBlocks + 1, where fadeBlocks is FadeGate::lengthAt(rate) rounded up to whole blocks. The program list includes some deliberate cases. Two changes fall within one block: ticks 3840 and 3841 at 1920 ticks a second, and the later one should win. Another at tick 5760 names the preset already loaded and should do nothing. The last switches to presets with other instruments. Program 0 maps to number 1, "Test Pipes", through ProgramChangeList. I write that configuration with ConfigFile::save and clear it before and after each case.

On the audio side, each load should leave exactly one run of digital silence. The run must start after the block holding the change and before the fade-out has finished. It must be no longer than a block plus the fade. I count silences from 0.35 s, after the note at 0.3 s, and ignore single zero samples. The strongest check is a second render while a busy loop occupies every core: the WAV and the log must match byte for byte. I run both 48 kHz with 256-sample blocks and 96 kHz with 64-sample blocks, so I don't pin down only one block arithmetic.

The "Loud" preset comes from addBrokenPreset, which is currently local to another test file. I'll move it into the shared engine support and declare it in the fixtures header. Because it is no longer inside a test body, its ASSERTs become std::runtime_error throws.

Finally, a chanter test. With MIDI_CHANTER_TYPE_DEFAULT=7 and learning on, notes at 1.0 s and 4.5 s fall inside the window and are learnt, not played. The note at 5.5 s plays. Redpipe's reference is 58 and the chanter's is 70, so the log should hold only note 70. Its first sounding row should be at 5.5 s, within one 256-sample block at 48 kHz.